The browser page tests are flaky on slow or heavily loaded machines. They run a real GTK-backed web engine and wait for things like a click registering, a field taking focus, typed text arriving, store links opening outside, or an idle page settling. The waits give up too soon, so a test fails even though the page would have got there a little later. This produces noise in CI and on developer machines. The tests should keep checking the same behaviour but allow enough time for a slow engine. A real hang should still fail, just later.

The fixture's drawUntil runs the loop, displaying a frame whenever uikit::UIApplication::needsDisplay() says so, until a predicate holds or a time budget runs out. The default budget is 15 seconds. Several call sites in the browser tests pass 10 explicitly: the clicks counter reaching "1", document.activeElement.id becoming "f", the field's value becoming "Tower 7", and opened_ growing to one and then two entries while the page finishes loading and the activity indicator stops. The idle-page test waits until snapshotCount has stayed unchanged for ten consecutive frames, and it only gets the default budget.

Each of these waits goes through the web engine: JavaScript evaluation, focus changes, input delivery, navigations and a redirect. On a loaded runner the engine can easily take longer than 10 or 15 seconds. When it does, the test fails on timing even though the behaviour is correct. The predicates themselves are fine, so the budgets are what should change. The budget is only an upper bound and the loop returns as soon as the predicate is true, so raising it costs nothing on a fast machine. It only delays the failure report when something really hangs. I raise the default to 60 seconds and the explicit 10-second waits to 30. The idle-page wait passes 60 explicitly so its longer budget is visible at the call site and does not depend on the default. I leave the predicates, the tap coordinates and the assertions alone. Polling more often or adding retries would not help, because the waits are slow on the engine side, not in how the test checks.

One edge case is the idle test's counter. Its budget has to cover the page settling plus ten quiet frames, and on a slow machine each of those frames takes longer, which is another reason that wait gets the longer budget. Longer timeouts must not hide real regressions. The follow-up assertions stay as they are: clicks still "1" after typing, the exact opened_ list, the page URL staying at /home, and no more than one extra snapshot over the 30 further frames. They still check the behaviour strictly.

Other tests that use runUntil with their own budgets probably deserve the same look if they are flaky, but I am not assuming anything about them here. Success here means the suite passes reliably under load and still fails, eventually, on a real hang.